A watch-only wallet refuses every signing request with the "locked or watch-only" error, even when the request itself is malformed. A site that sends eth_sendTransaction with empty params, or a personal_sign or typed-data request whose params don't parse, gets "not allowed" instead of the bad-params error any other wallet returns. That hides the real mistake from the site and makes the wallet answer differently depending on its kind. Requests that don't read should be refused as bad params first, as for any wallet. Only well-formed ones should get the watch-only refusal, and still before the node or the user is asked anything.

Today the dispatcher wallet_call has a blanket check for personal_sign, eth_sendTransaction and eth_signTypedData_v4. It sits after other_account and before the calls into the handlers, and it returns not_allowed with locked_or_watch whenever snap.watch_only is set. Each handler parses its params afterwards: personal_sign through parse_message_request, send_transaction through its parser plus check_request_chain, sign_typed_data through parse_typed_data_request. So parsing never runs for a watch-only wallet. A request that would fail with bad_params for a normal wallet instead gets the watch-only refusal. That is the inconsistency to fix.

I could keep the dispatcher check and repeat each method's parsing in front of it. That would duplicate the parsing and split responsibility oddly. Instead I will move the refusal into the handlers, right after their validation succeeds. A small helper, cannot_sign, will take the call and the snapshot and return an optional error answer, so each handler adds one line, as it already does with refusal. In personal_sign and sign_typed_data it goes after the request parses and before refusal, so the user is never prompted. In send_transaction it goes after both the parse and the chain check, and before the node basis or chain preset is fetched and any engine-busy handling. A watch-only wallet therefore still never reaches the node or the user. Then I delete the check in wallet_call.

Edge cases: check_request_chain failing for a watch-only wallet now yields bad_params rather than not_allowed, which matches the goal. The other_account check in the dispatcher still runs before any handler, so a foreign account is refused as before. Methods outside these three never had the watch-only refusal and are untouched. The error code and text stay the same, so sites that rely on them for well-formed requests see no difference. I should check whether any other entry point reaches these handlers without going through wallet_call. If one does, it gains the refusal it previously lacked, which seems fine but is worth a look.

In the test AWatchOnlyWalletAsksNothingItCannotDo, the well-formed message and typed-data rows should still expect the watch-only refusal. The transaction row whose params don't read changes: eth_sendTransaction with empty params should now expect -32602 with "eth_sendTransaction needs a transaction object". The test should also still show that eth_requestAccounts returns the address.